A SQLite database opened in the Reader role should not be writable through that connection. Today a reader opens the file with full write access, and only a busy timeout is set. The promise that a reader "changes nothing" is kept only by convention. SQLite itself should refuse any write made over a reader's connection.

In openSqlite, a Reader connection currently gets only QSQLITE_BUSY_TIMEOUT through setConnectOptions, set to SqliteDialect::BusyTimeoutMs, so it waits out a writer's lock. The file is still opened read-write. Any statement run over that connection could modify a database that belongs to someone else. The role comment in the header says a reader "changes nothing of it", but nothing enforces that. The simplest fix is to add QSQLITE_OPEN_READONLY to the same semicolon-separated options string for the Reader role. That way the driver opens the file read-only, and I don't have to filter statements myself. Owner connections stay untouched.

I still need to check that no reader path does session set-up that writes, such as pragmas or journal-mode changes, because those would now fail. I'll also update the role comment to say the file is opened read-only. A test should open a reader, try an INSERT, and expect it to fail, while plain reads still succeed under a concurrent writer.